Saving through the data layer has gaps when other programs touch the same database file. If another program holds a lock while we open the file, the user gets a raw engine error instead of the usual "database is in use, nothing saved, try later" message. A database file swapped in by another tool is not reliably noticed, so we may keep working on the old file. Edits should also change only the row as it was read, and must report when that row was changed or deleted elsewhere. Users need clear, consistent outcomes in these cases.

Today `Connection::open` does all the work inline. It calls `sqlite3_open_v2` read-write with `SQLITE_OPEN_NOMUTEX`, sets the busy timeout without checking its result, then runs `PRAGMA schema_version` to prove the file is a database. Every failure becomes a `ProviderError` saying "Cannot open file". Opening is lazy, so that pragma is the first real read. If another process holds a lock past the timeout, the pragma fails with BUSY or LOCKED and the user sees engine text, not the in-use message used elsewhere. I want the open path to classify errors the same way statements will. Statement failures are moving to a shared `throwEngineError`, which raises `DatabaseBusyError(ScheduleSql::inUse)` for BUSY or LOCKED. So the pragma failure should check the primary code (`sqlite3_errcode & 0xff`) and throw that same error.

Replacement detection is the second problem. `dropIfReplaced` asks the engine through `SQLITE_FCNTL_HAS_MOVED`. That file control is probably not answered by every VFS. When it returns anything other than `SQLITE_OK`, the old code treats the file as unmoved, so a swapped-in database could go unnoticed. I would rather keep my own record of which file I opened, a `FileIdentity` taken from the path, and compare it with the path's current identity. That check does not depend on the VFS.

Keeping an identity adds a race. Another tool can replace the file between `sqlite3_open_v2` and my reading of the identity. I would then store the new file's identity while holding a handle to the old one, and never notice. To close that gap, I take the identity right after opening and then ask `HAS_MOVED`. Where the platform does answer, a "moved" result means the handle and the recorded identity may not match, so I close and try again. I allow up to three attempts. If the file is still being replaced after that, I throw a `ProviderError` saying so, rather than loop forever. Where `HAS_MOVED` is not answered, the first open stands, which is no worse than today. To keep the loop readable, the single open-and-verify step moves into a helper that either returns a valid handle or throws. That helper also now honours a failing `sqlite3_busy_timeout` instead of ignoring it.

The other side of this work is writing only the row as read. The query layer will compare the current row with stored values and find it again by `locate`. For its updates it needs to know which result columns are primary-key columns of their table. `isKeyColumn` answers that through `sqlite3_table_column_metadata`, using the column's database, table and origin from `Statement::columnSource`. A column with no source table is never a key. A metadata failure goes through `throwEngineError`, so a lock there also reads as in-use. `write` should also return what `step` returns instead of discarding it. The caller probably needs that to tell whether the statement actually produced a row. It keeps the existing mapping of read-only, can't-open and permission failures.

`Query::open` already calls `dropIfReplaced` before `open`, so the new identity check applies there without changes. I still need to check that `close` leaves no stale `m_file` that could confuse a later open. I also want to be sure `open` still returns early when a handle is already held, since the loop only runs while `m_db` is null.

Tests should pin down several things. A lock held by another process, at open time and at write time, should give exactly the in-use text. A file replaced between reads should be dropped and reopened. A write against a row changed elsewhere should change nothing, report the changed-elsewhere message, and reload the list.